When the PostgreSQL driver of Qt cannot be loaded, connecting to the history server fails with a message that names a Debian package (libqt6sql6-psql). On Windows that advice is useless, because the package there carries only the SQLite driver. The message should tell Windows users which files are missing and where they go.

Today THistoryServer::Connect adds a QPSQL database and, if db.isValid() is false, calls Fail with hpFailed and a fixed text. That text points to the Debian package libqt6sql6-psql. It is right on Linux, but on Windows the driver does not come from a package. It would be qsqlpsql.dll under sqldrivers, with libpq.dll beside the program. So a Windows user gets advice they cannot act on.

I want one message per platform, chosen at compile time with Q_OS_WIN. I will keep it as a file-scope constant next to SchemaTable rather than branching inside Connect, so the failure path stays one line. A comment on the constant will say why the two texts differ. The Linux wording stays exactly as it is now, so anything matching that text still matches. Other parts of the Windows cross-build, such as a localtime_s fallback, are handled elsewhere. A test on each platform should check that a missing driver makes Connect fail with hpFailed and that the error text holds that platform's hint.